The screenshot tools each carry their own copy of the same start-up code. That code picks the offscreen platform, adds the --ziel option, clears a fixed example folder under the temp directory and saves the window as a PNG. The copies have started to drift apart. In the class-overview tool the final message is also wrong: if the parents' evening PDF cannot be written, the error names the PNG file, which was in fact saved. I want one shared set of these steps used by every tool. Each failure should name the file that actually failed.

Right now the class-overview tool's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It declares --ziel with "." as the default. It refuses a symlink at the temp-folder root, removes any folder that is already there, and creates the ergebnisse subfolder. At the end it grabs the window into klassenuebersicht.png and, if asked, writes the PDF. It folds both results into one flag and prints a single message about the PNG. So when the PNG succeeds and the PDF fails, the error says the PNG could not be written, and the PDF path never appears. The picture-folder tool has nearly the same root handling, and it keeps its own speichere function. The screen tool, the benchmark helpers and several test drivers each repeat the offscreen check.

The offscreen check goes into the shared tool header as offscreenWennNichtGewaehlt, next to leseGroesse. The benchmark vorbereiten and every main then call it. I give the screenshot tools a header of their own, bildschirmfotos.h, which pulls in bildschirm.h. It holds zielOption, which takes the help text so each tool keeps its singular or plural wording; zielOrdner, which probably makes the path; speichere, lifted out of the picture-folder tool; and beispielordner(wurzel, sub). I keep the root path in each tool rather than in the helper, because the class overview and the picture folder use different names, and each name has to stay fixed from run to run so the window titles come out the same. The comment explaining that belongs with the helper now, not repeated in every caller.

beispielordner reports failure by returning an empty string, so each caller only has to check isEmpty and return 1. The helper itself probably prints the "cannot clear" message. It must keep refusing a symlink at the root and not follow it, and it must still fail when an existing folder cannot be removed. These are the edge cases I must not lose while moving the code.

For the output, speichere prints the PNG path on success or the error on failure and returns whether it worked. The PDF gets its own check that prints the PDF path when writing fails and sets gut to false. The exit code still reflects both results, and the temp root is still removed at the end either way.

A test should run the class-overview tool with --pdf pointing at a location it cannot write to. It should expect exit code 1, an error naming the PDF path, and the PNG both written and reported. It should also place a symlink at the root and expect the tool to refuse it, and it should check that the default --ziel is still the current folder.